The loaded-character helper in the character editor writes its progress and failure lines directly to the global message view. That ties it to the application singleton. It should report through whatever message list its owner hands it, so the editor can run from a passed-in context and the helper can be tested without the global view.

CLoadedCharacter reaches for g_pMsgView in two places. Show calls it with a text-table row, and Load calls it directly when a step fails with plain failureText and a zero failureRow. Everything else the class needs already comes in through the constructor: the database, the text table, the ensureDb callback and the quest count. The message sink is the one hidden dependency. The editor form is moving to a ConsoleContext that carries texts and messages, so the natural fix is to take a MsgList& alongside the text table and keep it as a reference member. I'm not swapping the global for another lookup. The header only needs a forward declaration of MsgList, since the member is a reference.

Both output paths have to switch, or the raw failureText would still go to the global view. The warn flag passes through unchanged. CFormCharEditor's constructor must now pass context.messages, and any other place that builds the helper needs a look. A test should build the helper with a local MsgList and a failing step. It should check that either the row text or the raw failure text lands there with warn set to 1, and that a full load ends with the kAllLoadedRow line.